Three things about how saves reach disk need fixing and pinning down in the store tests.

First, a reader such as the command line, reading a slot while the window keeps saving, must always see one save whole: the record and both list files from the same save, never a mix.

Second, a save killed after writing a new list file but before storing its record leaves a stray ".new" file behind. The next start should remove it, even when the disk is full, and it should still open the store as it is.

Third, a slot damaged only inside its page, not just one overwritten wholesale, should still be salvaged. The damaged store set aside must stay byte for byte as it was found.

Today the helper child in these tests decides whether the store opened by checking that `open()` returned an empty failure string. Its exit code is only the number of messages shown, so a child that never opened the store and showed nothing exits the same as a clean run. I want the open result read through `ok()`, matching the result style the other tests now use (`ok()`, `failure()`). I also want 100 added to the exit code when the store could not be opened. That way a test waiting for status 0 knows both that the store opened and that no message appeared.

The real gap is concurrency between the window and a command-line read. A slot is a table in `dock.sav` plus two list files under `saved/`, the maps and the bots. If a reader can take the record from one save and a list file from the next, it shows settings that were never saved together. To exercise that, I add an "alternate" scenario. The child saves slot 3 forever, filling it alternately with "A" and "B", 20 entries a list, and signals on the pipe once the store is open. The parent opens a reader with `openForReading` and loads "Save Game #3" 2000 times. Each time, the server name and every list entry must collapse to a single value. No message may appear, and both "A" and "B" must have been seen, or the test proved nothing about overlap. The child is killed by a scope guard so a failing check does not leave it running.

Leftovers come next. A save that dies between writing `Save Game #2.maps.new` and storing its record leaves a list file that no stored save refers to. I add a "stray list" row to the interrupted-start cases and check that after start-up no `*.new` remains in `saved/`. The harder edge is a full disk. Start-up must not need free space just to open the store and tidy up, and removing the stray file must still happen. The test needs a genuinely full file system. A file size limit is not enough here because removing and opening behave differently from writing, so I mount a 512k tmpfs and skip when not root. The steps are: fill every slot, plant a `.bot.new`, then fill the disk with a filler file and record the slot rows. A "start" child must then exit 0, leave the rows unchanged, and have removed the leftover. I detach the mount at the end.

For salvage, the existing test overwrites the slot's root page with 'Z'. A subtler corruption, a cell pointer pointing outside the page, may be read differently, so I parameterise the test with `wholePage`. The page-finding code moves into a shared `test::damageSlotPage` helper, since the command-line tests also need a damaged slot 3. I also compare the set-aside `dock-damaged-1.sav` with the bytes as damaged. Keeping the store aside is only useful if it is exactly what was found.

Other files change alongside this. Probably the store's open and read paths, the cleanup of stray list files at start, and the salvage of a store with a bad cell pointer. The test helpers gain `damageSlotPage` and `slotRows`. The includes here need `sys/mount.h` for `mount` and `umount2`.